The Edit menu only offers Cut, Copy and Paste. The document editor has no menu-driven Undo, Redo, Select All, Find, Find Next, Find Previous or Replace, and there is no way from the menus to zoom the text or turn line numbers on. Users expect these in any text editor. Please add them to the Edit menu and to a new View menu between Edit and Tools, with the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+F, Ctrl+H, Ctrl+plus/minus/0). F3 already belongs to Generate Ascii and must keep it. Find and Replace should work inside the main window, not in a separate dialog.

Right now the main window's central widget is the workspace itself, set directly with setCentralWidget(m_workspace). The Edit menu is built in createActions and holds three commands: mnuEditCut, mnuEditCopy and mnuEditPaste. There is no View menu. The editor is a QsciScintilla subclass. In its constructor it clears its own keys for SelectionCut, SelectionCopy and Paste so the main window's commands get those shortcuts. Undo, redo, select all and zoom still run on Scintilla's built-in keys. Nothing in the menus shows them, and nothing enables or disables them for the active document.

I don't want to spread the state for these commands across frmMain. That state is whether undo is possible, the current search text, and the zoom level for the active window. So I'll put it all in one EditCommands object. It takes the Workspace, owns a find bar, and receives the QActions through a small Actions struct. It can then enable or disable them as the active document changes. The frmMain slots just forward calls to it, so frmMain stays a thin menu layer. Its status messages go to the status bar through a reported signal.

The find bar belongs inside the main window, below the documents. I'll wrap the workspace and findBar() in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and make that wrapper the central widget. The bar starts hidden, so the layout looks the same until Find or Replace is used. The workspace still fills the area when the bar is hidden.

Shortcuts need care. F3 stays with Generate Ascii, so Find Next uses Ctrl+G and Find Previous uses Ctrl+Shift+G. Redo gets both Ctrl+Y and Ctrl+Shift+Z, and Zoom In gets both Ctrl++ and Ctrl+=, because keyboards differ. Those two use setShortcuts after addCommand, which takes a single sequence. The primary shortcut is the first one, so the tests should expect Ctrl+Y and Ctrl++. Line Numbers gets no shortcut. In the editor I'll also clear Scintilla's own keys for Undo, Redo, SelectAll, ZoomIn and ZoomOut. Otherwise the editor and the menu would both claim the same keys, causing ambiguity, or a command would act while its menu item is disabled.

The destructor needs the same treatment as the other connections. It already disconnects the workspace from this and from the status bar, because windows can still be activated while the base class is torn down. EditCommands probably listens to workspace activation too, so it must be disconnected before it is deleted, or a late activation could reach a half-destroyed object. The separators get names (sepEdit0/1/2, sepView0) so the menu-order tests can check them like the existing ones.

The tests should pin down the full Edit item order: Undo, Redo, a separator, the clipboard trio, a separator, Select All, a separator, then the four find items. They should check the View menu order, and the menu bar order File, Edit, View, Tools, Window, Help. They should also check each new item's text and primary shortcut, and that Generate Ascii still has F3. Tests of EditCommands itself would cover enablement and find behaviour, but those probably belong with that class.